The statistics view still reports only the old box counts and how many words are due today. Since scheduling moved to a fitted memory model, the learner cannot see how much work lies in the coming days, how well the model expects the learnt words to be remembered, or how often scheduled reviews were actually answered right on the first try over the shown days. Those three figures are wanted. They must be read from any existing history file, including ones written before the memory model, without false alarms, and must stay quick on histories with a million answers.

Today `readFrom` gets everything about the reviews table from one SQL statement. It returns count(*), sum(box = 2) through sum(box >= 5), and sum(due <= ?) for today. The first box is whatever is left over, so a box below range, a fraction or NULL lands there, and anything at 5 or above, text included, lands in the last. That statement leans on `ReviewScheduler::boxes`. It has no idea of stability, the day a word was last seen, or the fitted parameters, so it cannot produce a forecast or a recall.

A forecast in SQL would need a second pass grouped by due day. The model's recall needs a power function, and not every SQLite build has one. The Qt driver also builds a QVariant for every field of every row. So I'll read the reviews once through SQLite's own calls, on the connection behind `driver()->handle()`. I take that handle only when its type name is "sqlite3*" and report a connection problem otherwise. The build probably has to link sqlite3 directly now, which I still need to check. Errors from prepare or step are turned into a QSqlError carrying the extended error code, so `readProblem` keeps classifying them as before. The counts are stored only after SQLITE_DONE, so a read that breaks halfway leaves nothing half counted.

The hand-written loop has to give the same boxes and due count the old SQL gave. An integer box below 2 counts in the first box and one above 5 in the last. A float counts in its own box only when it is exactly 2, 3 or 4, in the last at 5 or more, and otherwise in the first. Text or a blob compares greater than any number, so it goes to the last box, and NULL goes to the first. For due, an integer at or before today is due, and one within `forecastDays` after today adds to that day of the forecast. A float counts as due only when it is at or before today; otherwise it joins no forecast day. Text is never due.

Recall needs the stability and last columns. Files written before the model lack them, so I check the columns with PRAGMA table_info. Only rows where both values are numbers and stability is above 0 count as learnt. Elapsed time is never negative, and stability is clamped to the model's bounds before calling `recall`. The parameters come from the model table as `parameterCount` numbers. A wrong count, a value that is not a number, a missing table or an unreadable one all fall back to the defaults without an error, because the statistics should not alarm anyone over this. Values out of bounds are left for the model to mend. The average is 0 when no word is learnt.

For measured retention, when the answers table has a scheduled column, I count the answers with scheduled = 1 over the shown day range, and how many of them have "first" = 1. Nothing indexes that mark, so this scans the recent answers; I'll note that an index of the marked answers on (day, first) would fix it. The forecast list is filled in `read` with days today+1 through today+forecastDays, so it exists even when there is no file. The header also needs the new members.

Tests should cover stored boxes and due days of every storage type, checked against what the old SQL gave. They should cover the forecast per day, and average recall against the model's formula with a stored decay, including bad parameter text. They should cover retention with the scheduled mark null, true or false, and older files that lack columns or the model table.